The C++ sources mix two brace styles. Function definitions put the opening brace on its own line, while `if`, `switch` and class bodies keep it on the same line. Short out-of-class functions are also squeezed onto one line. This makes the window, main window and SDL event code read unevenly and makes diffs noisy whenever someone reformats a function by hand.

Please bring these files to one style. Every opening brace should sit on the line that opens it. Out-of-class bodies should get their own lines, while short in-class inline members stay on one line. Behaviour must not change.

Right now `CMainWindow`'s definitions (the constructor, `Create`, `ProcessEvents`, `OnDestroy`, `Update`, `Draw`, `Hook`, `HandleSystemKey`, `HandleScreenSaverInput`) each open their body with a brace alone on the next line. Inside those bodies, `if` and `switch` already attach their braces. Two members, the destructor and `Requested`, are collapsed onto a single line. The same pattern runs through `CGameWindow`, `CWindow`, the SDL event source helpers and the test clients. So the inconsistency is not local to one file. It is the rule the code is formatted by, and I want to fix it at that level rather than one file at a time.

The approach I prefer is to settle the rule once in the project's formatter settings and reformat the affected sources with it. Hand-editing would be easy to get wrong and would drift again. The settings I want are attached braces for functions too, no single-line out-of-class functions, and single-line bodies still allowed for functions defined inside a class. That last part matters: members like `UsesSoftwareRenderer() const override { return software; }` in the test clients should stay as they are. Only definitions outside a class, such as `CMainWindow::Requested` or `CWindow::Hook`, get expanded to three lines.

There are a few cases to watch. The constructor's empty body follows a long member-initializer line. The brace joins the end of that line and the closing brace stays on the next one. It should not collapse into `{}` on the initializer line. Comments directly above a function, such as the one about the engine going first in the destructor, must stay attached to the function they describe. Wrapped parameter and argument lists get reflowed up to the column limit. For example, the `CWindow::Create` call in `CGameWindow::Create` and the `ASSERT_FALSE(window.Create(...))` in the SDL window test move their breaks. The break position changes; the arguments and their order stay the same.

Besides this file, the same pass has to cover the other window and platform sources and the tests. Otherwise the tree ends up with both styles again. The SDL window test is also picking up an include and a system-library leak guard in the same stretch of work. That is a separate behavioural addition, and it should not be confused with the reformatting.

For verification, nothing here should alter behaviour, so the existing tests for `CMainWindow`, `CGameWindow` and the SDL window should pass unchanged, with no test edits needed beyond formatting. What should actually pin the style down is running the formatter in check mode over the tree, probably as a CI step if one exists. That way a file written in the old brace style fails early instead of slowly bringing the mix back.